Several test files and one program source are out of step with the project's clang-format style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and every later edit near these lines drags unrelated whitespace changes into review. I want these files to match exactly what the formatter produces with the project's configuration, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The simulate CLI tests in this file are correct as they stand. Many of their statements, though, were wrapped by hand or not wrapped at all. The call building the arguments for the 3300 to 3380 simulation breaks inside the brace list. The message check for the out-of-range case puts the final 0 of rfind on the same line as the string. The trapezoid check runs past the line limit. In OptionsSetTheWindowsControls the trailing comments after the PopState, TxtStart and Pressure expectations start at three different columns. The shipped OH tests have hand-wrapped RunCli argument lists, and long lambda calls that exceed the limit.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same thing happened in the other changed files: the fit and boltzmann CLI tests, the print-layout tests, the SVG test and the startup source. In the print-layout test the include of the header under test sits among the other project includes, where the formatter's include ordering would move it to the top. In startup the catalogue include comes out of alphabetical order, and the PopState assignment with its comment overflows the line.

I'll run clang-format with the project's existing configuration over each affected file and accept its output as is. Hand-tuning each line is the obvious alternative, and it would drift again the next time anyone runs the tool. The formatter's choices are sometimes less pleasant to read. It lays the fit argument vector out in aligned columns, and it puts the trailing 0 of an rfind call on a line of its own. But that layout is stable and reproducible, and that stability is the whole point. I won't add format-off markers to keep the hand layouts, because that would defeat the uniform check.

The things to watch are the places where reformatting could change meaning. The formatter does not split string literals, so the adjacent-literal concatenations in the error-message expectations stay byte-for-byte the same, including the escaped Å bytes. The raw-string regexes must stay untouched inside their delimiters. Only the break before the literal moves, and the formatter never edits inside a raw string. Include reordering can in principle expose a header that silently relied on an earlier include. Putting the tested header first is actually a good check of that, but the build still needs to confirm those headers are self-contained. Trailing comments keep their text and only change their column.

Nothing outside formatting should change. No assertion, tolerance, option name or expected count is altered. The regex that matches the summary line, the 31746.03 expectation with its 0.01 tolerance, and the nanometre-versus-ångström comparison with its 2e-4 tolerance all stay as they are. Since other files need the same treatment, I'll probably sweep the whole test tree and the program sources in one pass rather than leave a partly formatted tree behind.

The existing tests are the verification. They should compile and pass with no edits to their logic, which shows the reformatting is purely lexical. Beyond that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Rerunning the formatter should leave every file unchanged. If the project has a format check target, it should come back clean afterwards.